On the chart's date strip, month names can overlap each other, for example when a month begins near the left edge or in the free slots after the last day. Also, the dotted month lines in the volume pane use price limits instead of the pane's own range. Both should look right in every pane.

Right now DisegnaLineaVerticale takes the Titolo and draws the dotted month line from t.MinimoRel() to t.MassimoRel(). Those are price limits. So when DisegnaLineeMese draws on the volume pane, the line is placed in the wrong units. The fix is to drop the Titolo parameter and draw from area.ScaleTop() to ScaleTop() + ScaleHeight(), so each pane uses its own scale. The test for the volume pane should check that the line runs from 0 to VolumeMassimoRel. Any test that calls DisegnaScalaDate now has to set the area's scale first.

For the labels, DisegnaScalaDate prints month names and day numbers straight away, so it has no way to know the label that comes next. I'll collect them in a vector of a small TestoStriscia struct with a month flag, then print them all at the end in StampaTestiStriscia. If two month labels would touch, counting the text width plus one space, the one cut off by the left edge gives way. Otherwise the later one gives way. A test should pin down which labels stay.